For wide Element types, whose alphabet can reach 2^32 values, the symbol-to-value map falls back to a node-based hash map. Every lookup follows a pointer into a separately allocated node. Lookups sit on the path of every LF step and every backward-search step, so this indirection costs time on the hottest loop in the index. Each entry also carries per-node overhead.

Wide-alphabet lookups should be roughly as cheap as a single cache-line read. Insert, lookup and size behaviour must stay the same, and the memory-usage report must match the new layout.

Today the map has two modes. For 8- and 16-bit Elements it uses `dense_`, a vector indexed directly by the key, so a lookup is one load. For wider Elements it uses `sparse_`, a `std::unordered_map` keyed by `Sym::Key`. `insert` does a `try_emplace` and bumps `size_` only on a fresh key. `find` returns `std::nullopt` on a miss. The memory estimate guesses at node cost as key plus value plus two pointers per entry. The map is only ever filled and queried, never iterated or erased. That is what makes a simpler structure viable.

The cost is in `unordered_map` itself. It is bucket-chained with heap nodes, so a hit reads the bucket array and then dereferences into a node somewhere else. That usually means two cache misses per LF or backward-search step. I want a flat open-addressing table with linear probing. It stores key and value side by side in one vector of slots, so a probe reads contiguous memory. Because nothing is ever erased, I need no tombstones. An empty slot can be marked by the existing `missing` sentinel in the value field, which the dense path already uses for the same purpose. That does mean a value equal to `missing` cannot be stored. The dense path already has that limit, so it is consistent.

I keep the table size a power of two and grow before an insert would push it past half full. The check is `2 * (size_ + 1) > sparse_.size()`, with the first allocation at 16 slots. This keeps probe chains short and guarantees an empty slot exists, so the probe loop terminates. For the hash I use Fibonacci hashing: multiply the key by 0x9E3779B97F4A7C15 and take the high bits via a shift of 64 minus log2 of the table size. Masking low bits alone would cluster badly on dense runs of small symbol keys. I store `hash_shift_` and recompute it in `grow` from `countr_zero` of the new size.

I also considered an off-the-shelf flat map, but that pulls in a dependency for a tiny, insert-only need. Edge cases follow. `find` on a never-filled table has to return `nullopt` rather than take a mask from a size of zero, so it checks `sparse_.empty()` first. Re-inserting an existing key must not overwrite its value or bump `size_`, which matches the old `try_emplace` semantics. During `grow`, the old slots are reinserted through `probe` into the freshly allocated vector. The memory figure becomes simply slots times `sizeof(Slot)`. The includes change: `unordered_map` goes, and `algorithm`, `bit` and `utility` come in for `max`, `countr_zero` and `exchange`.

Tests should cover wide keys:
- many distinct keys crossing several growth thresholds, all still found afterwards with the right values;
- misses on an empty map and on a populated one;
- a duplicate insert that keeps the first value and leaves `size_` unchanged;
- keys near the top of the 32-bit range;
- keys that are multiples of the table size, which would collide without the hash mixing.